Flat batches export every string column to Arrow as a large string, with format "U" and 64-bit offsets. Almost no batch holds anywhere near 2 GiB of text in one column, so this doubles the offset memory for nothing. Many Arrow consumers also expect plain "u" strings. Flat string columns should export as "u" with 32-bit offsets. A column that really does hold more than 32-bit offsets can address should still come through correctly rather than overflow silently.

Today a Column keeps its offsets as int64 from the start. export_schema hands Arrow "U" for every string child, and the offsets buffer is passed straight through without a copy. I plan to make the offsets int32 and have a column switch to a separate 64-bit offset vector once its bytes pass 0x7FFFFFFF. That keeps the common path cheap, at one predictable compare per row. The other option is to always store 64-bit offsets and narrow them at export, but that costs a copy and gives up the zero-copy hand-off. A batch with a wide column must be cut into pieces that fit before export. Sealing a batch with a wide column directly should throw length_error instead of exporting broken offsets. Nested strings stay large, so the nested builder widens its string leaves and exports the wide buffer. The places that drop offsets after a typed conversion now swap an int32 vector. The fuzz checks should read offsets through begin(r) so they work in both modes.

This test file reads string children's offsets. It has to expect "u" as the format and read the offsets buffer as int32: in show_array and in the by-hand buffer test, which checks offsets 0, 1, 1, 3. The types tests' format strings change from "U" to "u" the same way. A test should pin down the 32-bit layout and the "u" format. Crossing the 2 GiB boundary is better left to the cutting logic's own tests.